If an earlier installation ran under a strict umask and left a font sub-folder that only its owner can read, later installations put their fonts into that same folder. Other users' fontconfig still cannot read them. Installing into a sub-folder that already exists should leave it readable by every user, as a new folder is.

Right now enterSubFolder treats any folder that already exists as good enough. It calls FontSystem::makeFontFolder only when isFolder is false. makeFontFolder restores the mode only for a folder that its own mkdir just created. So a sub-folder an administrator made earlier under umask 077 keeps its closed mode, and every font written into it later stays hidden from other users. I want makeFontFolder to accept EEXIST. It should open the folder with O_NOFOLLOW, fstat it, and add the 0755 bits when they are missing. I will keep any other bits it has, and change the mode only when the folder was just made or belongs to geteuid. A folder we cannot chmod that was already there still serves, and a symlink to a directory (ELOOP) is taken as it stands. enterSubFolder then always calls makeFontFolder, and the header comment needs updating to match.

The umask test should pin this down. It makes the machine sub-folder first, under umask 077, and then checks that after installing, both the folder and the file have every-user modes.